Several printing tests repeat the same expensive setup for behaviours that belong together. The whole-report print and the print-dialog page range with collated copies each build their own PDF printer and run the report separately. The same split appears in the preview and page-spool tests. The wanted outcome is one test per behaviour family, with names and leading comments that describe all of it. The combined tests must still check everything the separate ones checked, so that consolidating the suite loses no coverage of page content, paper size, page ranges or copies.

Today the page-sink tests have two printer cases. The first builds a HighResolution QPrinter writing a PDF to impreso.pdf, runs a PrinterSink and checks the text order, from "LISTA DE PRECIOS" through "Página 2 de 2". It also checks that the page is 595 by 842 points. The second adds a table P with four rows, L1 to L4, to m_data. It then builds another PDF printer on rango.pdf with PageRange 2 to 3, two copies and collation, and expects four pages with no "L1-art" text. The two cases repeat the printer setup word for word and differ only in what they ask of it, so I want a single test that covers printing every page or the chosen ones.

Each run needs its own printer because the file name, range and copy settings differ. QPrinter cannot be copied or returned by value, so I use a small local lambda that takes a file name, builds a HighResolution PDF printer on that path and returns it in a std::unique_ptr. I name the whole-report printer and the ranged one separately and give each its own PrinterSink. A fixture helper or a parameterised test would also work. However, the two halves assert quite different things, and the lambda only needs to live inside this one test. A shared fixture method would spread single-use code across the class.

Order is the main risk. The extra table P must go into m_data only after the first run. If it went in earlier, the whole-report PDF would pick up the extra rows, and its "Página 1 de 2" and "Página 2 de 2" expectations would no longer hold. So the test prints the plain report first and checks it, including the page size. Only then does it add the table, configure the range and copies, and print again. Both outputs are read back through path(), so the file names stay consistent with the printer lambda.

The same consolidation runs through the related tests. In the preview tests, the successful ranged print and the prints that fail half way become one table of cases. A no-failure case expects the full banner and a printed file, and each failure case expects a bare banner and its message. In the page-spool tests, the in-order replay and the replay a destination refuses (KeptPages refusing(3)) share one layOut of 40 pages. The row-building loop there also gets shorter formatting for its texts. I need to check that the tiny PDF the spool comparison measures still behaves as that test expects.

The merged printer test should pin down the text order and A4 point size of the whole print. It should also check that the ranged print yields four pages, which is pages two and three drawn twice, and that it leaves out L1-art. Every assertion from both former tests stays, with the same files and values.